When a business logo larger than the size limit is imported, the shrunk copy's shorter side sometimes comes out a pixel short. For example, 3000×1001 becomes 1600×533 instead of 1600×534. A very thin picture, such as 3300×1 or 1×5000, can lose its short side entirely. Imported logos should keep their proportions as closely as a whole pixel allows, and no picture should ever be reduced to zero width or height.

Today `import_business_logo` shrinks any picture with a side over `MAX_SIDE` by calling `picture.scaled(MAX_SIDE, MAX_SIDE, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. That leaves the target size to Qt. As far as I can tell, Qt truncates the shorter side when it works out that size, so 1001·1600/3000 ≈ 533.87 becomes 533 rather than 534. For a 3300×1 strip the exact value is under half a pixel, so the height truncates to 0. Scaling to an empty size probably gives a null image, which is worse than a slightly wrong one.

Qt has no rounding option for this, so I'll compute the target myself in a small helper, `fitted_size`. It picks the longer side, treating a square as wide, and sets that side to `MAX_SIDE`. It rounds the other side with `std::lround` on a double and clamps it to at least 1. The result goes to `scaled` with `Qt::IgnoreAspectRatio`, so Qt uses exactly that size. The helper runs only inside the existing "larger than `MAX_SIDE`" check, so pictures that already fit are still never enlarged, and the format handling afterwards is untouched. I need `<algorithm>` and `<cmath>`. The existing data-driven shrink test should gain rows for 3000×1001 → 1600×534, 3300×1 → 1600×1 and 1×5000 → 1×1600. Those pin down nearest-pixel rounding and the one-pixel floor in both orientations.